The application object carries too much. Alongside its own work of starting windows, loading settings and handling commands, it also hosts the comparison: it answers the comparison driver's questions, keeps the progress dialog, locks every document while a comparison runs, slices the comparison into idle steps, refuses comparisons too large for memory, and shows and withdraws the status bar summary. This knot makes the application class hard to follow and the comparison lifecycle hard to test on its own. The comparison hosting should stand apart, with the application keeping exactly today's behaviour.

Today CRichApp privately implements IDriverHost and owns m_driver, m_progress, m_comparedDoc, m_documents and the view and summary connections. OnIdle runs m_driver.Step() back to back until kIdleSliceNanoseconds passes. During the Display state it wraps that slice in a DisplayBatch so each compared window lays out once. It turns a std::bad_alloc into StopForMemory and a message box, and refreshes the command UI when a run ends. StartComparison hides the old summary and, before starting, checks CanAllocate against TextCharacters() times kComparisonBytesPerCharacter. The IDriverHost overrides open the progress dialog, prepare the views and watch them for destruction, and on the end show the summary and schedule a session write.

None of this needs the application's private state beyond the options, the main window and the session. My plan is to move all of it into a single object the application owns, built from m_options and a callback. The application keeps the one thing only it knows: at the end of a comparison the result is written to the session at once, through m_session->ScheduleWrite(0). I prefer a callback to having the new object reach back into the session. That keeps it free of the application type, so it can be built alone in a test. I also keep the existing Driver() and ProgressDialog() accessors as forwarders. The export commands, the update handlers and the other code that reaches the driver through the application then go on working unchanged. Inside this file, each m_driver use becomes Driver().

OnIdle shrinks to its message handling followed by a call that runs one slice and reports whether more remains. StartComparison keeps only the decision to KickIdle when a comparison actually began. The moved slice must keep every detail. The batch is taken only in the Display state, since a message box from another state would paint the windows mid-batch. The UI refresh happens only when a run that was going has stopped. The memory refusal stays before the driver is started and applies only when no comparison is already running.

Document creation is a subtle spot. The template currently sets the new document's comparing flag from IsRunning() and prunes dead pointers from m_documents. Both must now happen inside the host's add step, or a window opened mid-comparison would stay editable. View destruction during a run must still reach ViewDestroyed, and the connections must still be dropped when the run ends.

Some things need checking elsewhere. ShowSummary and HideSummary leave the application's public interface, so any outside caller must move to the new owner. ActiveRichDoc is still called by several handlers here, yet its definition and the private declaration both go, so I need to make sure an equivalent stays reachable from the application. The includes for ProgDlg, StatusBar, ProgressBar, RowLeveller, Memory, QElapsedTimer, QPushButton and new go with the code. The header drops the IDriverHost base and the ComparisonDriver and ProgDlg includes in favour of the new header.

Tests should pin down several things. A slice returns true while steps remain and false once done. An allocation failure stops the run and reports once. A too-large text refuses to start without touching the driver. A document created during a run is marked comparing. A view destroyed mid-run is reported to the driver. The summary survives row levelling and reformatting but hides on a real edit and on the next start. Finally, the end-of-comparison callback fires exactly once per finished comparison.